The dictionary generator builds its word list from one IPADIC-style folder, so each spelling carries only the readings that lexicon records. Many spellings have other valid readings that a second lexicon knows, and users never see them as conversion or reading candidates. I want an optional third command-line argument naming a second lexicon folder. Readings it has for spellings already in the main lexicon should be merged in as extra candidates. The main lexicon's best analysis must not change, and spellings the main lexicon lacks must not be added. The summary line should report how many readings were added.

Today main insists on exactly two arguments, and Parse(argv[1]) yields a Sources whose words come from one folder. ParseWord breaks each CSV line with a plain Split on commas, keeps surface, left and right ids, cost and reading, and reads columns 5–7 only to choose a wordClass. The rest of the part-of-speech information is dropped. To line up an entry from a second lexicon with the matching entry in the first, I need that part of speech as a comparable key. So Word gets a partOfSpeech string made from columns 5 through 10 joined with commas, which covers the part of speech, its subdivisions and the inflection columns.

Another lexicon may quote fields, and a quoted field can contain commas. With plain Split such a line would come apart in the wrong places and every later column would shift. I will replace it with a small CSV reader that toggles quoting on a double quote, treats a doubled quote inside a quoted field as a literal quote, and splits on commas only outside quotes. For IPADIC's own unquoted lines this gives the same fields as before. I still need to check whether other callers of Split rely on the old behaviour; I only change its use in ParseWord.

The merge should not copy the second lexicon's entries as they are. Its context ids and costs belong to a different connection matrix and would be meaningless against ours. Instead, for a second-lexicon word whose surface we know but whose reading we lack, I look for one of our entries with the same surface and the same partOfSpeech. I clone it and swap in the new reading. The cost is raised by how much more the second lexicon charges this reading than the reading both lexicons share for that surface and part of speech, with a floor of 1. Since the clone has the same ids as the base entry and a strictly higher cost, it can never beat the base on the best path. It only joins the candidate lists, so the analysis stays stable. The result is clamped to INT16_MAX to avoid overflow. Surfaces we lack, empty readings and readings we already have are skipped. If no part of speech matches, I skip the word rather than guess ids.

A few edge cases need care. The second lexicon may list the same surface and reading several times, for example under different parts of speech, so I drop duplicates in the output by surface and reading. If several base entries share the part of speech, I use the first one found. If the shared reading appears more than once in the second lexicon, the last match sets the extra cost. That is acceptable because the floor of 1 still holds.

In main I accept three or four arguments and update the usage text. Sources stops being const so the extra words can be appended before Build. The summary now reports the count of added readings. ParseWords(argv[3]) probably reads a folder's CSVs the same way Parse does; I should confirm that it exists and that its encoding handling suits the second lexicon.

Tests should cover several things. A quoted field containing a comma and a doubled quote must parse into the right columns. An added reading must get the base entry's ids and a cost of base plus the positive difference, or base plus 1 when the difference is not positive, clamped at the upper limit. Unknown surfaces and mismatched parts of speech must add nothing. Duplicates must collapse, and the best-path output must be unchanged with the extra folder present.